A graph series only keeps a raw, unowned pointer to the list of files it watches for changes. Nothing clearly frees that list, and when a reload replaces the series, it is unclear who keeps the watch list alive. Make the series own its watched files, and let a reload pass them on to the series that replaces it, so the list is neither leaked nor left dangling.

Right now CGraphSeries holds watchedFiles_ as a raw CWatchedFileList pointer marked "not owned". SetWatchedFiles only stores whatever it is given. So whoever builds the list, such as the file-set loader, has to track it separately and free it at the right moment. When a series is deleted after ReleaseUse, or swapped out during a reload, that bookkeeping is easy to get wrong. I'll make the member a std::unique_ptr. WatchedFiles() keeps returning a raw observer pointer, so existing readers don't change. SetWatchedFiles takes a unique_ptr, and a new TakeWatchedFiles moves the list out, which lets a reload hand it to the replacement series.

The setter and taker go in the .cpp because CWatchedFileList is only forward-declared in the header and unique_ptr needs the complete type. The destructor is already defaulted out of line, so that works. Every caller that used to pass a raw pointer now has to pass ownership, and any code that deleted the list itself has to stop doing so. The reload path has to take the files from the old series before deleting it. A test should load a series with a watched header, grow the files, reload, and check that the new series still has active watched files.